Login throttling currently works against the people it should protect. When an address is paused, every waiting login claims a future turn even if its connection closes before that turn, so a burst of connect-and-close guesses pushes the next real attempt far into the future and fills the queue of waiting logins. And once strangers fail against an account, its owner is held back too, from any address. Throttling should slow down only the guessers. The owner, from a new address or from where he last logged in, should get in promptly, and abandoned attempts should delay nobody.

Today `AttemptLimiter::reserve` does two things at once. It works out when an attempt may run, and it pushes the key's `nextAttempt` forward by the pause. It does this when the attempt arrives, not when it runs. The unit test shows the effect: two calls at 300 come back as 1200 and 2200, so each arrival takes a slot in line. If the client disconnects while it waits, its slot is never given back. Someone who connects, sends a guess and closes at once can keep extending the line. With a cap on pending logins, they can also fill that cap for everyone. The guard is built on the same call, so `LoginGuard::reserveLogin` inherits this.

I'll split the call in two. `nextAttempt` is a const query that returns `now`, or the end of the pause. `attempted` records that an attempt actually ran and sets `nextAttempt` to at least `now` plus the delay. A crowd of waiting attempts still runs one per pause, because whichever runs takes the turn and the rest re-check. An attempt whose connection is gone never calls `attempted`, so it holds nobody up. I prefer this to cancelling reservations when a session closes. Cancelling would mean tracking which slot belonged to whom and shuffling later slots back. Taking the turn at run time needs none of that bookkeeping. The server must then call `attempted` when it really starts checking a login, and it must re-query on wake-up rather than trust the time it was given. That server-side code still needs a careful look.

The second problem is the account counter. Any address failing against Ann pauses Ann for everyone, so a few guessers lock her owner out. `loginSucceeded(account)` clears the count, which lets a guesser reset the pause by logging into the account himself. The new rule is that the account's pause applies only to addresses that have failed against that account, trusted or not. It never applies to an address that has not failed, or to the address the owner last logged in from, even after a typo there. That means `loginSucceeded` takes the address too, so the guard can remember the owner's address. A success then clears neither the account count nor the address count. Trusted addresses still skip the per-address limit but not the account one. Dropping the `isExempt`/`guardedAddress` helpers on the server probably follows from the guard now knowing the trusted list itself.

There are edge cases to pin down. An attempt that never runs must leave the next one at `now`. Another key must be unaffected. A quiet minute must still forget the failures. The account pause must still hold an address that failed, even if that address later sends the right password. A guesser must not get a fast path just by being right.

In the unit test I'll rewrite the limiter sequence around `nextAttempt`/`attempted`. One step must show that a query that is never followed by `attempted` leaves the time where it was. The guard section will check these cases: a failed trusted address is held; untried addresses are not; after the owner's login and typo, a heavy guesser's address is held while an untried one passes; and the first address's failure count stays at 1.

Two socket-level tests follow. The first sets `maxPendingLogins` to 4, gets an address paused, then makes twelve connections that each guess once and close at once. Afterwards another address must still register, and the attacker's next connection must not see the "logins are being checked" refusal. The second has twelve guessers on four addresses hammering Ann for a while. Then the owner, on his own address, must get a `Success` within a second, with no "held back" log line for that address. This must also hold after a typo from the same address. Finally a guesser's address sending the right password must still be logged as held back and not succeed within 300 ms.